The gradient widget tests are wordier than they need to be. They fetch expected values into locals only to compare them once, and they assert fixed widget sizes that the tests do not set out to check. The "nothing more is emitted" check after destroying the gradient clears the log first, so it no longer shows what came just before. I want these tests trimmed so that each one states only what it means to check, with the same coverage of points, presses, signals and painting. Shorter tests are easier to read and less likely to break over layout details.

Several slots follow the same pattern. The one that checks normalized points against pixel points, the one that drags a point with the mouse, and `barPress` each fetch an expected column (`pixels`, `after`, `told`) into a local, then compare it once with `QCOMPARE`. Qt's `QTEST` macro does exactly that in one step. It takes the expected value from the named data column and reports a mismatch the same way. Using it removes three `QFETCH` lines and the locals, and the comparisons stay the same.

In `barPress` the `x` column is still needed for the press position. I will fetch it just before the press, after the creator is set up and the log is cleared, so it sits beside the line that uses it.

The two size checks are `QCOMPARE(view.size(), QSize(200, 200))` in the render test and `QCOMPARE(bar.size(), QSize(410, 82))` in `barPaint`. Both pin a default geometry that neither test is about. The first test is about point mapping and brush equality, and `barPaint` is about pixel colours at given swatches. I will drop both. One edge case needs a note: `barPaint` still samples fixed coordinates such as (204, 75). If the bar's default size changes, that test fails on a pixel colour instead of on the size. I accept this, because the pixel check is what matters there.

The last spot is the tail of the destroy test. Today it checks that `destroyAll` logs exactly "index -1 #ff000000" and "gradient 0". It then clears the log, calls `destroy`, `setColor` and `setGradientData`, and verifies the log is empty. I would rather not clear it. After the exact two-entry comparison, `QCOMPARE(log.size(), 2)` says the same thing, that nothing more was emitted. It also keeps the earlier entries in view if it fails, and `QCOMPARE` prints the actual count where `QVERIFY` would only say false.

No production code changes. The data tables keep their columns and rows, so every case still runs against the same expectations.